The test helpers can only build compiled shader forms that carry GLSL 4.50 and GLSL 3.30 texts, so the device's GLSL ES 3.00 path cannot be exercised. Tests need to give each program an ES 3.00 text as well, written by hand or derived from the 3.30 one.

Today the test header's FormTexts holds only glsl and glsl330, and ShaderForm appends at most one extra text block, the 3.30 one, after the base form. The device side now gives ProgramTexts a glsl300es member, and the form format has a D3D9SHADERFORM_GLSL300ES dialect. So the tests have to carry an ES text too, and ShaderForm has to write every non-empty extra text in turn. Each block gets a header and is padded to four bytes, with the total size counted first. An empty text is left out, which keeps existing two-field initialisers working.

For most pixel programs the ES text is simply the 3.30 text under a different preamble. I'd rather add a helper that swaps "#version 330 core" for "#version 300 es" plus precision lines than duplicate every text. The helper should check that the prefix is really there. It does not work for programs with vertex inputs: the ES text declares those as form_aN attributes copied into globals. So vertex shaders, and any ES-only variant such as the LOD-bias one, still get hand-written ES texts. A test should show that the LOD bias picks the mip level.